When a transfer fails in the closing zero bytes after the whole file has gone through, the message reads "the file's data reached the device (100000 of 100000 bytes)". The repeated count is clumsy. It should plainly say that all the bytes of the file arrived.

FaultPoint::TrailerText is only used for a fault in the trailer after all the data, which InTrailerAfterAllData defines as trailer_done being set and sent == length. Printing "sent of length" therefore always shows the same number twice. That reads as if something might be missing when nothing is. I am rewording it to "all N bytes of the file reached the device, but only M of the K closing zero bytes did". It still states the byte count and the trailer count, but drops the redundant pair. I am keeping it to one number, sent, and not merging it with the partial-data wording, which still needs its "of" count. Every test that expects the old text has to change: the end-to-end trailer case, the failed-write case with status 10, and both the vanish and the stall trailer cases. Those tests also pin down that the trailer figures (4096 or 0 of 16384) are unchanged.

While in Transfer::Run, I noticed that `TransferResult result;` is declared without a value before the try block. Some path through the try or catch code could probably return it without assigning it, and that would hand back an indeterminate value. I will initialise it to TransferResult::NotStarted. That is a defined, honest default if nothing else sets it, and it costs nothing on the normal paths, which assign it anyway.